The brevet preview verb writes its PNG straight to the target path. That means it cannot send the picture to standard output with "-". A failed write can also leave a partial file under the target's name. The preview should be written whole or not at all, the way a PDF is, and "-" should put it on standard output.

Today CGdiBitmap only has SavePng, which hands a path to QImage::save. The caller has no control over how or where the bytes land. So the preview command cannot write to stdout, and it cannot do an atomic replace through platform::ReplaceFile the way the PDF path does. The cleanest fix is to get the PNG as bytes in memory. The caller can then pass them to WriteStandardOutput or ReplaceFile. I'll add EncodePng(std::string&), which saves the QImage into a QBuffer over a QByteArray and copies the result out. It returns false if encoding fails. Saving to a temporary file and reading it back, as COutputFile does for "-", would be a needless round trip for an image we already hold.

In RunPreview, an encoding failure and a write failure get separate messages. A preview that failed should write nothing at all. Tests should check that "-" yields a decodable PNG on stdout, and that a failed preview leaves no "out" file.